A full refresh gathers several categories one after another, and each one that needs the device tree reads the whole tree again. Media, network and display all do this, and the device class keys are scanned again on every lookup. A refresh does the same slow registry work several times over. Within one refresh, the device tree and class key readings should be done once and shared by every category that needs them. A category gathered on its own must still read fresh data, and the device lists it produces must not change.

Today `TMedia::GetInfo` creates a `TDevices`, calls `devices.GetInfo()`, and keeps only the `ckMedia` entries to find the sound card and game port indexes. `TNetwork::GetInfo` and `TDisplay::ReadAdapter` follow the same pattern, so one refresh walks the device tree once per category. My plan is a scoped gathering session that holds one device tree and a cache of class-key indexes. Callers then ask for the tree through a free `ReadDevices(TDevices&)`. It copies the session's tree when there is one and otherwise falls back to `GetInfo()`. In this file the call site only needs to change from `devices.GetInfo()` to `ReadDevices(devices)`. The loop over `DeviceCount()` and the checks on `ClassKind` stay as they are.

This file already has a local template named `ReadDevices` that fills the wave, MIDI, aux and mixer string lists from the `*GetDevCapsA` functions. Overload resolution would probably pick the right function, because the arities differ. Still, two unrelated functions with one name in one translation unit invite confusion, and name lookup could stop at the local declaration. I am renaming the template to `ReadSoundDevices` so that each name has one meaning. That also makes clear that the sound lists are still read through the multimedia API, not the device tree. The lists are still cleared first, so a device removed since the last gathering still disappears.

Edge cases: with no session, or with a session whose tree has not been shared yet, `ReadDevices` must do a real read. Nested sessions must share the outermost session's data. Something in the refresh path probably has to call `ShareDevices` after the first read, and I still need to check where that belongs. A test should pin down three things. Inside a session after `ShareDevices`, media sees exactly the shared devices. Outside a session it reads fresh. The sound device lists are unchanged by the rename.